Our emulated COM layer calls methods on interface pointers it did not create. CoCreateInstance, for example, calls into a class factory that may belong to another module. These calls are not marked the way the rest of the project now marks such functions. They should be marked consistently, so the tooling that relies on the mark treats them correctly.

CoCreateInstance checks ppv, clears it, and gets an IClassFactory through the class-object lookup. It then calls through that factory pointer. The factory and the object it creates come from whoever registered the class, so the vtable behind the pointer is not ours. That is the same situation as the connection-point sinks, VariantClear, the onmessage dispatch and the enumerator item helpers. All of those are being tagged with a shared VTPAD_CALLS_CALLERS_INTERFACES marker from callers_interfaces.h. This entry point probably needs the same tag, or whatever checking the marker controls will keep treating these foreign calls as if they were our own.

I prefer one project-wide macro in a shared header to spelling out a compiler attribute here. If the mark's meaning changes, it then changes in one place. It also beats relaxing checks for the whole file, which would hide problems in CoGetClassObject and the registry code. I include the header next to the other project headers and put the marker at the definition, as the other files do. I still need to look at whether the declaration in the header wants the marker too. A test should pin down that creating an instance through a factory from another module still works with the marked build.